On a multiview tile, the status pill at the top can sit under the tile's toggle buttons in the top-right corner and collide with them. The pill should stay clear of those toggles, so that both can be read and clicked on tiles of any size.

Right now _placeOverlays walks the toggle buttons leftward from the right edge, placing each at area.top() + kTileOverlayInset. It leaves `right` as the left edge of the whole group. The video surface paints the status pill on its own and knows nothing of that group. So on narrow tiles, or with a long label, the pill runs under the buttons. The fix is to tell the surface how much of the pill's row to reserve. That width is area.right() - kTileOverlayInset - right. I also pass a drop of side + 4, which lets a pill too wide for the rest of the row go down under the toggles instead.

Dropping is only allowed when the reserve is positive and the tile still has room below. That room is the height left after the insets, the drop, the hotkey badge's height and a 4 px gap, and it must be at least statusPillHeight(). Otherwise the drop is 0 and the pill is cut short beside the buttons. This needs statusPillHeight() and statusPillWidth() in the pill helpers, and keepPillRowClear on TileVideoSurface. That method stores the values that look() feeds into pillRowReserve/pillRowDrop, and repaints only when they change. The painting side, which picks between fitting, dropping and eliding, still needs checking. Tests should cover three cases: a wide tile where the pill fits beside the buttons, a tall narrow tile where it drops, and a short narrow tile where it is elided.